Opening the equation comparison today hands the comparison window whatever the grid and the main window hold, even when a cell is invalid or a temperature field is not a number. In that case the user should get the same message "&Calcola" gives and no comparison.

Right now currentCalculationInput copies the document's points and counts the grid with countPoints. It then fills a plain CalculationInput with the count, an invalidCell flag and the temperature fields as raw text. Only calculate() later turns those into a refusal. A caller like the comparison window gets the input with no way to learn that it cannot be used. I want the function to return a Checked<CalculationInput> that carries either the input or the reason the grid or a field cannot be read. It should go through the same grid-reading step that calculateDocument uses, so "&Calcola" and the comparison cannot disagree about what counts as bad input. The header needs common/checked.h, and its comment should say so.

It must still leave the document alone. It reads into a copy of the points, and only calculateDocument sorts a surface's points by x. MainWindow::compareEquations has to tell the failure and return before building ComparisonWindow. A test should show that an invalid cell gives the same message from both paths, and that the document's points are unchanged after asking.